Merging a large sync batch, such as thousands of bookmarks, does too much work per object. Every merge scans every synced root table to build a gid-to-row map, and each object's record lookup rebuilds its column reader. Merges should scale with the objects they touch. Sealed change files should also be smaller.

Right now the merge's loadKeys walks each synced root table in full. For every row it rebuilds the gid, using a hard-coded list of entity names that are keyed by identifier. It does this before it knows which gids the incoming files mention, and again after saves. SyncStore::currentRecord calls makeReader for each object and picks its WHERE clause inline. With ten thousand objects, most of that work is wasted. I'd rather have SyncStore answer for one gid at a time. It gets a liveKey(gid) lookup that returns the row's primary key, or 0 when no row holds the gid. That lookup reuses the same identifier-or-uuid WHERE logic as currentRecord, factored into a shared helper, and checks each candidate against gidFor, so BaseNode rows matched by either column are confirmed. The merge then caches these per gid, including the 0 results, and loadKeys only clears the cache.

Readers can be cached per root because their columns come from the model. The clock upserts also need batching into multi-row statements. Lowering seal's default from 10000 to 5000 objects per file keeps each file's merge smaller. A test should check that a merge still finds existing objects correctly and still moves nothing on a repeat sync.